The editor's skin has art only at 100 %. On high-DPI displays the window either stays tiny or its bitmaps and sprites get stretched and go blurry. I want proper 150 % and 200 % versions of the editor's art (background, graph, handles, filter-type icons, clip lamps and the sprites) built into both plug-in DLLs, the VST one and the DirectShow one, under the same ids. The art must match the committed files under resources/skin, and each piece must have the size the editor expects when it lays itself out at that scale.

The resource tests today check that each 100 % bitmap in kBitmaps and each sprite in kSprites is present in the VST DLL at its listed size, and that sprites are exactly width × height × 4 bytes. No resource test covers any scaled art yet. The skin generator has been split so that drawScaledArt draws everything the editor renders at its own scale. The menu mark and the cursor stay outside it, so they have no scaled copies. The scaled ids come from a shared table: SKIN_SCALED_ID(item, step) is 10000 × step + item, with bitmaps numbered 1 to 11 and sprites starting at SKIN_SCALED_RAW_FIRST in VST id order.

The scaled sizes are not all a plain multiplication, so the test has to compute the expected size the way the editor's layout does. The general rule is (v × percent + 50) / 100, which rounds half up, the same as the layout's rounding. There are two exceptions. The handle sheet is a 6 × 4 grid of cells, each 2 × scaled(4) + 2 pixels, which gives the 14- and 18-pixel cells from the header. The clip lamps have to reach down to the meter, so their height is scaled(210) − scaled(201) and not the scaled 100 % height. If the test scaled those two naively, it would encode the wrong thing.

I plan one test that loops over step 1 and step 2 (150 % and 200 %) and walks kBitmaps, skipping the menu mark. It assigns item numbers in table order starting from SKIN_SCALED_BMP_BACKGROUND, then asserts that the count ends at SKIN_SCALED_BMP_CLIP_ACTIVE + 1. That assertion catches kBitmaps and the header table drifting apart. For each bitmap it checks the header through checkBitmap with the adjusted size, checks that the DirectShow DLL has identical bytes under the same id, and checks that the committed file under resources/skin/150 or /200, minus its 14-byte file header, equals the resource. For sprites it checks the scaled byte count, that the two DLLs agree, and that the raw file matches exactly.

The resource scripts for both DLLs still need entries for every scaled id, and the 150 and 200 folders have to be generated and committed. If any of those are missing, this test is what will catch it.